Saving a new item into a folder currently re-checks, after each insert, whether the folder is still live, and guards against the new row's ID being named by one of the folder's parents. That guard is redundant and costs a read per saved item. Saving should keep refusing dead or circular folders without this extra post-insert check.

Right now ReadIsLiveFolder takes an optional nNotId and treats meeting that ID among the parents as a circle. SaveItems calls it straight after InsertItem, passing item.ID, and rolls back with ParentGone when the folder turns out not live. The idea was that the freshly assigned ID might collide with a MasterID some parent still names. But the folder and its parent chain were already read live inside the same transaction. Those rows exist, so their IDs are taken, and the insert cannot hand out one of them. The second walk after every insert is dead weight, so I drop it and leave a comment saying why. I keep the insert itself.

With no caller passing nNotId, I remove the parameter. The header comment and the loop then describe only circles, negative IDs and inactive parents. A test should still show that saving into a folder whose parent is inactive, or part of a cycle, is rejected. It should also show that bLive is false for a self-referencing chain.